Importing OBJ files with large n-gons is slow. Matching each outline edge of an n-gon against its member polygons costs corners times members. The per-n-gon part records are also built on every import, even when no scene build by entries needs them. Both costs should go, with the same n-gon results as today.

Today BuildNgon walks every member polygon for each outline corner. It tests sides 0, 1, 3 and then 2 (side 2 only when c differs from d), and it takes the first hit. That is quadratic for big n-gons. AllocModel also fills ngonParts with a record per n-gon on every import. The fix for the edge matching is to lay the members' sides out in the scratch block, sort them by their packed start/end points, and find each corner's edge by binary search. The tie-breaking order has to be member index times four plus the rank 0, 1, 3, 2, so that lower_bound returns exactly the side the old scan would have picked. Each corner then needs two edge words plus four sides of 16 bytes, so the scratch grows to nine LLONGs (72 bytes) per corner of the largest n-gon. BuildNgon must also reject records whose member count exceeds ngonScratchCount, or the side table would overflow.

I move the ngonParts construction into SortNgonsByEntry, where it is built lazily when the list is still empty. A scene built as a single object can then read the n-gon records directly. The header comments for ngonScratch and ngonParts need updating to match. The reader test should now expect ngonParts.Count() to be 0 right after import. BuildNgon's edge output and edgeCounts should still match the old results, including for triangles and shared edges.